During a conversion pass, the worker waits on the UI thread for every row it reads and every outcome it writes. On long job lists this makes the pass slow and couples it tightly to the window. The pass should get its rows from the window in batches and report each result back without blocking, so it seldom waits for the UI thread. Adding or deleting rows during a pass must still work. The core pass code should also stop carrying decisions that belong only to the window.

Today `JobRows` is documented as implemented by the window directly over its list model. Each `BeginNextRow` and `FinishRow` runs on the UI thread while the pass waits. Because rows can be added or deleted between two calls, core keeps a `PassCursor` that tracks the pass's place through removals. The test double `JobTable` uses that cursor too. `BeginNextRow` hands back a `JobCells` name/folder pair that is local to this header. `EndRule`, which decides whether to close the program or bring the window forward, sits in the same core header even though only the window acts on it.

The window side is moving to `ModelJobRows`, which reads rows through a `PassChannel` (`TakeRow`) and sends outcomes back as news. Following rows through deletions is then the channel's and model's job, so core no longer needs `PassCursor`. Whether that logic and its deletion cases get covered on the UI side still needs a look. I'll rewrite the `JobRows` comment to describe the channel, while keeping the rule that the list, not the pass, keeps its place. I'll replace `JobCells` with `JobPath` from `core/files/Paths.h`, probably the same name/folder shape. `ConvertJob` still joins folder and name. `EndRule` moves to a ui `EndRule.h`, and its test moves to the Qt test suite.

In `JobTable`, rows are only appended now, so two plain indices replace the cursor and `RemoveRows` goes away. The old add-and-delete test becomes one that adds a row during the first conversion. It should expect four rows, all marked done, with the added "d.jar" last. Every other `BeginNextRow` override, such as `CheckedJobs`, has to switch to `JobPath`.